The thing-model table has one special-case hook outside the five per-model slots: the siren's alarm start, reached through a dedicated lookup that takes no product type. Two more models will need calls of their own outside the slots: the door lock's open request and the wall screen's identity. Adding one bespoke lookup and function signature per case does not scale. I want one general way for the device manager and the station to reach a model's extra operations by product type. It should answer "none" until those models land, and it needs tests.

Today the header declares TmSirenAlarmFn, which takes only a LogicDevice pointer, and kTM_LookupSirenAlarm(), which takes no arguments and always returns null because the siren model is not built. It is a one-off hook. It is not keyed by product type and has no way to pass parameters or return output. The door lock and wall screen operations would each need the same treatment. I would rather have a single keyed table. It would hold one enum of operations, one function type taking (device, params, out), and rows of product type, operation and function. A lookup would return the first match. This mirrors how the slot lookups already work per product type, and a separate function pointer per operation would repeat the siren pattern three times.

The generic finder takes the row span as a parameter so tests can run it against their own rows. The production lookup runs it over an empty constexpr array, which stays empty until the models land. A null product type returns null. Matching is a strncmp bounded by the 32-byte productType field, so it is case-sensitive and exact, and a prefix such as "sire" does not match "siren". Callers of the old siren lookup need to move to the new lookup with the siren-start operation. That probably lives in the alarm path of the device manager and still needs a look. Per the header comment, they answer -908 when the lookup returns null.

Tests should check that the production table is empty and that siren start resolves to null. They should also check that the finder returns the first duplicate, separates rows by operation and by product type, is case-sensitive, rejects prefixes, and handles a null type and an empty span.